In the window with the table, the row of push buttons can come out narrower than the buttons ask for, so labels get squeezed or cut off. Each button should keep the width it requests, stay in its row, and not overlap another button.

The test already checks that the table scrolls vertically but not horizontally, and that no two buttons from findChildren<QPushButton*> overlap. It says nothing about width, so a layout that shrinks a button below its sizeHint still passes even when the label is clipped. The cause is probably in how the button row is laid out or sized, perhaps a stretch factor or a window too narrow for the row. That needs a look in the widget code, which is also where the real fix goes.

For the test, I fold a width check into the existing loop over knoepfe: each button's width() must equal its sizeHint().width(). I compare for equality rather than "at least", because a button that grows beyond its hint also counts as not being as wide as asked. The overlap check stays the same, so squeezing and stacking are both caught in one pass.